The batch command's exit statuses are plain ints taken from an unscoped enum in the shared header. Every verb, the month selection and the startup routine pass bare numbers around. Verb definitions, the dispatcher and the "month must already be generated" check are also scattered between the shared header, main and individual verbs. The exit codes are a contract with the scripts that call the tool, so they should have a typed, scoped home. The verb machinery should live in one place, with each verb kept to its own work. The numeric codes callers see must not change.

Right now IniciarPrograma returns int and ends with the unscoped Falhou and Concluido from the SaidaLote enum. Verbs such as VerboVerificar and VerboExportar also return int. The dispatcher sits in an anonymous-namespace executarVerbo in main. It turns Abortar into InterrompidoPeloFluxo, CompetenciaEmUso into CompetenciaOcupada, and other Falha into Falhou. VerboExportar calls SelecionarMesGerado itself to make sure the month was generated. Nothing stops any stray int from leaking out as an exit code, and the unscoped names pollute everything that includes the header.

I'll move the status into a scoped StatusSaida in its own header and change IniciarPrograma's signature in both the header and this file. Verb definitions, the dispatcher and the verb list go into a Verbos header. Main then calls one ExecutarVerbo and casts with int() only at its returns, so the process exit values stay what the old enum defined. Progress display is read from a per-verb mostraProgresso field through VerboDeNome instead of a separate function. The generated-month precondition leaves VerboExportar, probably to become declarative in the verb table, and SelecionarMesGerado goes away. This file has to include the new Verbos header because the usage text iterates the verbs. The long environment line in the usage text gets re-wrapped, with the same words.

A test should pin the numeric exit code for each outcome: success, usage error, connection failure, the user aborting, a busy competence, and exporting a month that was never generated. That last one should still give the interrupted status and the same error message.